Every interpolation curve currently carries a reference-counted pointer to its 128-entry table, and each key holds four curves. A dance has thousands of keys built from only a handful of curves, so keys are heavier than they need to be, and copying a key with an uncommon curve touches shared counters. A curve should be small, plain data that copies trivially. It should still give the same lookup tables as today, byte for byte, because MMD must keep reproducing the files this program writes. New keys must still start with the default curve.

Today InterpolationCurve stores its four control points plus a std::shared_ptr<const Table>. For the four common curves (the default, 20/20/107/107, 64/0/64/127 and 0/20/107/107), the pointer aliases a static table through an empty owner, so no count is kept. Any other curve gets its own table from make_shared, and that table is shared among copies of the key. That makes every curve four bytes of points plus a two-word smart pointer. It also makes copying a non-common curve an atomic increment, and building one a heap allocation. The arrangement works, but it is the wrong trade-off when keys are copied and stored in such numbers.

I want the curve to hold its points and a std::uint16_t index into tables the program keeps, which is six bytes copied as plain data. The table logic moves into CCurveTables. Set asks CCurveTables::Shared().IndexOf(x1, y1, x2, y2) for the index, and table() returns Shared().Get(m_table). The defaults become member initialisers (kDefaultX1..Y2 with m_table = CCurveTables::kDefault), so the constructor can be defaulted. I could keep the shared_ptr and only widen the common-curve list. That would not shrink the object or remove the counter for the curves that stay uncommon, and the comment I am replacing already admits that those curves are the costly case.

Some curves will not have a kept table, and IndexOf then returns kUntabulated. For those, table() computes the table with CCurveTables::Compute into a thread_local and returns a reference to it. This is the edge case I have to be careful about. The reference stays valid only until the next untabulated table() call on the same thread. A caller that holds two such references at once, say when blending between the curves of two keys, would silently read the second table through the first. The header comment has to state this, and I still need to look through the callers of table() to confirm that none of them keeps a reference across another call. Because the storage is per thread, different threads cannot clobber each other.

Compute has to be exactly the bisection I am removing from this file. It runs in single precision, starts at t = 0.5 with steps of 1/(4·2^j), stops early when x is exactly zero, stops after j passes 14, and truncates y through int to int8. Those details are what make MMD reproduce the tables, so I am moving the code, not rewriting it. I also need to check that CCurveTables::Shared() is safe when several threads call IndexOf at the same time, because it may add entries while the generator runs. Table is now an alias of CCurveTables::Table, which must remain std::array<std::int8_t, 128>, and the header no longer needs <memory>.

Outside this class, nothing should depend on the old pointer. I probably only need to confirm that operator== still compares control points and that nothing else reached into m_table.

Tests should cover the following. A default-constructed curve has the default points and a table equal to Compute of those points. Each of the former common curves gives byte-identical tables to the old ComputeTable output. A curve built with Set and then copied keeps its table. An untabulated curve returns the computed table, and two untabulated curves read back to back each give their own values when each is copied out before the next call. Finally, sizeof(InterpolationCurve) is six bytes and the type is trivially copyable.